The dates command of velmora-cli has no checks for two failure paths: being run with no file, and being given a file that holds no EXIF block. Scripts rely on its exit status and message, so pin down both. A usage error should exit 2. A file without EXIF should exit 1 and print a line naming it.

The CliListsEveryCopyAndNamesThemWhenWriting test runs the dates command on a real file and checks the summary line it prints. It also checks that --help lists "velmora-cli dates FILE...". It never checks what happens when things go wrong, so a change there could slip by. Whether the CLI already answers these cases this way still needs a look before I rely on it.

I am extending this test rather than starting a new one, because it already has the temp dir, the Shell helper and the status out-parameter. I want to keep two cases apart. Calling dates with no arguments is a usage error and should exit 2. A file that opens but has no EXIF is a failure for that file and should exit 1. For the second case, a 100-byte run of 'x' named none.jpg is enough. The test should match the whole output exactly, the path followed by ": no EXIF block" and a newline, so the wording stays stable for scripts.